When a logbook's name recurs in the sealed chain, that logbook holds more than one part of it. This happens when the clock is set back and the order becomes A, B, A again, C. If size control then removes that logbook, verification of what remains reports a break ("logbook missing"). The removal record only names the logbook's last seal, so it cannot account for the parts that sat between other logbooks. Removing such a logbook by size control should leave the chain verifiable, with the key and without it. A removal record that does not name every removed part correctly should still be reported as a break.

Today a logbook removal record holds five fields: the name, the first and last time, the record count, and the last seal. The verifier clears a pending removal when a record names the same logbook and the same last seal. That works when the removed logbook held one contiguous part at the front of the chain, as in the existing test where A's removal record sits in C. It fails when A also has a part between B and C. C's logbook start then names A and A's last seal as its predecessor, while the chain last saw B. The verifier breaks there as "logbook missing", and nothing in the removal record can describe that crossing.

The removal record needs to say where each of the logbook's parts sat. I am giving each part a pair of seals: the seal it followed (empty for a part that opened the chain) and its own last seal. The removal side builds these from the Seals table. Each logbook start begins a part and carries the previous logbook's last seal. Each part ends with the record just before the next start, and the last part ends with the table's last seal. On the verifier side, a start whose previous name differs from the current logbook is recorded as a gap: the seal the chain was at and the seal the start claims to follow. A later removal record that names the logbook and holds a matching pair closes the gap. Whatever stays open is reported at the end. A pending removal is also satisfied if any part's last seal matches, not just the record's own last seal.

I could have the verifier accept any crossing whose previous name later appears in some removal record. That would let a record vouch for a part it never located. Matching both the previous seal and the last seal pins the removed part to exactly where it was cut out. Without the key, the start is taken as a crossing at once. With the key, it is taken only after its seal proves the crossing.

The canonical form must stay compatible. A record with no parts serialises to the same five fields as before, so existing chains and the test helper keep their meaning. That helper's LogbookRemovalForm call therefore gains an empty parts list. Parts go into one extra field of concatenated seal pairs, and a field that is not whole pairs must not parse.

For the test in this file I build a deterministic chain: a chain start, then parts A, B, A again, each with a start, two entries and an epoch end. Then C's start, a removal record for A, one entry and a final epoch end. I then erase A's two parts (indices 9 to 12, then 0 to 4), so what remains begins with B's start. Since sealing is deterministic, I build once with no parts to learn the seals at the end of A1, B and A2. I then rebuild with the correct pairs: A1 following nothing, and A2 following B's last seal.

With the key the outcome should be intact; without it, consistent. In both cases the report should show two logbooks and removed logbooks equal to just A. Two wrong records must still break as "logbook missing". The first is an old-style record with no parts, which breaks at index 0, B's start. The second names A2 as following an empty seal instead of B's last. It breaks at index 4, C's start, because the crossing stays unaccounted for.